Loading and saving the game's settings file still misbehaves in a few situations. A pipe where the settings file should be can make start-up wait forever. A symlink whose target does not exist yet should get the first-run file written at its target and stay a link. When no program folder is known, nothing should be read or written in the root or current folder. A damaged window-position or window-size record must not shift the reading of the records after it. The game should start on sensible defaults in each case and leave the user's files alone.

Today the settings tests cover a file that cannot be read: the window keeps its defaults, for example "HS: 0" on lblHS and "240" in txtDelay, and the file is not replaced. That covers permission-style failures. It does not cover things that are not regular files, a missing program folder, or records that are only partly bad. I still need to check how the load path opens Nuvik3w.dat. If it opens the path for reading without checking what kind of object it is, a FIFO with no writer blocks that open. A test in that state would hang, not fail.

For the pipe case I will check the file type before opening, or open without blocking, and treat anything other than a regular file, or a link to one, as unreadable. The save path needs the same rule, so SaveSettings leaves a FIFO in place and does not swap it for a new file. The test arms alarm(20) around Show so a regression ends the run instead of stalling it. Afterwards it checks that txtDelay is still "240", the window is on its defaults, and the path is still a FIFO after a save.

A dangling symlink is different: it is a file that is not there yet. I want the first-run contents written through the link to its target, "elsewhere.dat" beside it, and the link kept as it is. If saving works by writing a temporary file and renaming it over the path, that would replace the link with a regular file. So the save probably has to resolve the link first and write at the target, and I need to look at how that fits with the rule for non-regular files.

With no known folder, rt.folder is empty. If the code simply joins the folder and the file name, it gets "/Nuvik3w.dat", or a bare "Nuvik3w.dat" that lands in the current folder, for both the settings file and Notes.txt. The fix is to skip both reading and writing when the folder is empty, and not to fall back anywhere else. The test records whether each of those four paths existed before, runs Show and cmdExit so a save is attempted, then checks that nothing changed and that the real temporary folder is still empty.

The damaged-record case concerns records 4 and 5, which seem to hold the Top/Left and Width/Height pairs. If the reader consumes comma-separated fields across the whole stream, a value like "x,1,2" or a quoted "a,b" shifts every later field. The settings after those records are Delay 100, Timer1 interval 100, LabInUse 3, MaxLab 9 and Reservado true, and they would then be read wrong. Reading each record as its own line, and parsing the pair inside that line, keeps the later records in their places. A pair whose first value fails keeps both defaults, even when the second would parse. I prefer that to keeping half a pair.

The test runs both records through a set of bad contents: a word, an empty line, blanks, extra fields and quoted commas. For each it checks that the damaged pair is back on its defaults, 360/255 for position and 11415/8160 for size, that the other pair keeps its custom values, and that every later record still loads. The Records and WriteBytes helpers and kCustom already exist, so no new fixtures are needed, only sys/stat.h for mkfifo and unistd.h for alarm.